Every benchmark makes its own temporary device root with mkdtemp and cleans it up its own way: some use destructors, some register atexit handlers for fixtures that are never destroyed, and some abort or skip with ad-hoc messages. The folder creation, the error reporting and the removal at exit should behave the same everywhere. Then no benchmark leaks a folder or misreports a failure, and new benchmarks get this for free.

Here DeviceRootFolder builds a temp path under temp_directory_path, calls mkdtemp, stores "mkdtemp failed" in error on failure, and otherwise sets the device root. It removes the tree in its destructor and deletes copying by hand. sharedFixture leaks its fixture on purpose, because the app's objects must outlive the statics. So it copies the root into a heap string and registers an atexit lambda to remove_all it. The same pattern is repeated, slightly differently each time, across the other benchmarks. I'm moving folder creation and removal into a shared bench::TemporaryFolder that exposes path() and error(). It also has to remove its folder at exit even when its owner is never destroyed, because that is what lets sharedFixture shrink to a plain `new F()`.

DeviceRootFolder then holds a TemporaryFolder as its first member and initialises root and error from it. Declaration order matters here, since those initialisers read the folder. The constructor only sets the device root when error is empty. The explicit destructor and deleted copy operations go away. The struct is probably still non-copyable through its member, but that needs checking against the helper. A check should pin down three things. A failed creation surfaces through SkipWithError. No setDeviceRoot happens in that case. And the folder is gone after a normal exit for both a destroyed and a leaked owner.